The command-line option table in the argument parser uses a struct named `OptionSpec`, and its locals are called `spec`. The name suggests a declarative specification, but each row is really a lookup record: a name, whether the option takes a value, and a function that applies it to the typed options. It reads as if it were a separate spec layer, which confuses anyone extending the parser. Rename it so the type and its uses describe table entries plainly. Parsing behaviour and every message must stay exactly as they are.

Today the table `kOptions` is an array of `OptionSpec` rows, each holding `name`, `takesValue` and an `apply` function pointer. `findOption` maps `-h` to `--help` and then scans the table linearly, returning a pointer to the matching row or null. `readArguments` splits each argument at `=`, looks up the name only when the argument starts with `-`, and then checks `takesValue` against whether a value was given inline or must come from the next argument. Finally it calls `apply`. Nothing is wrong in that logic. The only problem is the name: these are entries in a lookup table, not specifications, so I am renaming the struct to `OptionEntry` and the loop and local variables from `spec` to `entry`.

I am keeping the change to a pure rename. I will not restructure the table into a map or turn `apply` into a std::function. Either would change the constexpr array and the lookup, and that goes beyond what is asked. The field names stay as they are, because they already read well with the new type name. The error strings for an unknown option, an unexpected argument, "takes no value" and "needs a value" are unchanged.

The struct looks local to this file, but I still need to search the project for any other reference to `OptionSpec`, for example in a header or a test, and update it as well. Existing parser tests should pass without edits. It is worth pinning down that `-h` still resolves to help, that `--host=x` and `--host x` behave the same, and that a flag given with `=` is still rejected.